The keyboard keymap a compositor hands over is trusted too much. If the file behind the descriptor is shorter than the size announced with it, the client faults while reading the mapping. If the text has no terminating NUL within the announced size, parsing runs on past the end of the mapping. Both cases should be handled without crashing. A short file should leave the seat without a keymap. Text without a NUL should be parsed from exactly the announced number of bytes.

Today Keymap maps Size bytes of Fd and passes the pointer to gXkb.KeymapNewFromString. The only thing supporting this is the comment claiming the text ends with a NUL within Size. Two things break that assumption. If the underlying file is smaller than Size, touching the mapped pages past its end faults. If there is no NUL in the first Size bytes, the string-based parser keeps reading beyond the mapping.

For the first case, I fstat the descriptor before mapping. I only call mmap when the call succeeds and st_size is at least off_t(Size); otherwise I treat it as MAP_FAILED. Fd is still closed on every path, and the early return is unchanged. For the second case, I could copy into a terminated buffer, but that costs a copy of the whole keymap. Requiring the last byte to be NUL would reject keymaps that have none. Instead I memchr for the first NUL within Size and use its offset as the length, falling back to Size. Then I call xkb_keymap_new_from_buffer with that explicit length. A Size of zero probably makes mmap fail and return early, which is acceptable.

The xkb function table changes from KeymapNewFromString to KeymapNewFromBuffer. Wherever the symbols are resolved at load time still needs a look, so the new name gets looked up there. Tests should cover four cases. A descriptor truncated below Size yields no keymap and no crash. A keymap lacking a NUL compiles from exactly Size bytes. An ordinary NUL-terminated keymap still produces a keymap and state. The descriptor is closed in each case.